A few statements in this benchmark source are wrapped in a way the project's formatter no longer produces: the `Sample` construction in `Synthetic`, the `png_set_IHDR` call in `EncodeLibpng`, and the `std::printf` result line in `Compare`. Running the formatter over the file creates noise, and a format check would flag it. I want the file to match the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, purely semantic diffs.

Right now, three statements are split at points that suit a narrower line width than the formatter now uses. The aggregate initialiser for `Sample` in `Synthetic` breaks after the name expression and aligns the remaining members under the start of the name expression. The `png_set_IHDR` call puts `PNG_INTERLACE_NONE` on its continuation line. The `printf` in `Compare` pushes `level` onto the second line. These breaks are probably left over from before the column limit was widened, because each line can hold more than it does. The formatter packs arguments greedily, so it pulls `PNG_INTERLACE_NONE` and `level` up onto the first line. For the `Sample` initialiser it breaks right after the opening brace and keeps all three members together on one indented line.

I only reformat and change no tokens. The argument order for `png_set_IHDR` stays width, height, bit depth 8, RGBA, no interlace, default compression, default filter. The `printf` format string and its argument list stay the same, so each conversion still lines up with the same value. The initialiser still passes the name, the moved image and an empty third member, and `RgbaOf` still fills `rgba` afterwards. I could hand-tune the breaks to look nicer, but the formatter would undo that on its next run, so the output has to be exactly what the tool produces.

Nothing else in this file depends on the layout. Other files touched by the same formatter pass still need a check. There is no behaviour to test. What matters is that the file still builds, that a formatter check reports no differences afterwards, and that the benchmark output columns look the same as before.